When a MIDI send's 10 s time runs out while the message is still going out, the caller only sees a failure. It cannot tell that from a message that never left. For a preset get, that matters: the request may still reach the controller, and its late answer must be treated as owed. Otherwise a later get could take that answer as its own.

Today SendBuffer and SendByteArray on the MIDI comm return only a QKRESULT. A time-out gives 0x80004005, the same code as a send that never started. GetPresetFromMidiDevice treats any negative result from SendSysEx as "request not sent" and passes a bool to DumpWait::Finish and to the arbiter's FinishGet. So a request that timed out mid-send is wrongly judged to owe no answer. I keep the return codes as they are and add an optional out-parameter of type MidiSendFate, defaulting to nullptr. The values are NotSent, Sent, and MayStillGoOut. Existing callers stay source-compatible that way.

Each layer sets the fate to NotSent first, before any argument check, so early returns leave it defined. The render port's Send then refines it. This concrete override needs the same new signature. SendSysEx passes the fate through. DumpWait and FinishGet take the fate instead of a bool, and the render port's Send takes it too. A test should pin down that a timed-out send reports MayStillGoOut, that the get returns -1, and that an answer is still owed after it.